Case-insensitive class-name lookup in TClassInfo has its own private ASCII lower-casing helper, separate from the one the text utilities use for SameText. Two copies of the same folding rule can drift apart. Class lookups should fold case exactly the way the rest of the library's text comparisons do.

Today TNameHash and TNameEqual each call AsciiLower, a file-local helper in an anonymous namespace. It maps 'A'–'Z' to lower case and leaves every other byte alone. The text-formatting file has an equivalent Lower, but it sits in its own anonymous namespace next to Upper. That means nothing outside that file can reach it, which is probably why the duplicate exists. I'll move Lower out of that anonymous namespace so it has external linkage. Then I can drop AsciiLower here and call Lower from both the hash and the equality functor.

Behaviour should not change, since both helpers touch only 'A'–'Z'. Hash and equality must keep using the same function so that names equal under TNameEqual also hash the same. This file will need a declaration of Lower, probably from the shared header, and that still needs a look. A test should confirm that mixed-case names resolve to the same class and that non-letter bytes compare unchanged.